Today images in an album can only be ordered by name, size or file modification time. Modification time often reflects copying, not when a photo was shot, so albums end up out of sequence. Users want a "taken" order that follows the capture date. They also want an option to produce images at twice the size for high-density screens.

The command-line code maps order names to image_order_t through a small table that set_order walks with strcmp. The option string passed to getopt does not yet accept a flag for double-size output. Adding "taken" means one more table row next to "name", "size" and "mtime". The enum value and the comparator that orders by taken_time belong in other files. Images without a capture time sort after dated ones, and equal times fall back to name order. Keeping the table means unknown names are still handled the same way as before.

For double density I am adding '2' to the option string as a flag without an argument, and it sets settings.double_density. The leading '+' stays, so no argument permutation occurs. The usage or help text probably needs a line for -2 and for the new order name. That still needs a look. Tests should check that "taken" is accepted and that "-2" sets the flag without consuming the next word. A test should also confirm that undated images sort last.